When the first subscription is stored, the network-event store starts watching the network source while holding its own lock. The source's first reading of the links can take a while, so any other thread that stores or removes a subscription in the meantime is blocked until the source is ready. The same happens when watching restarts after the source changes. If the source reports a change straight away while the lock is held, that can also hold up the storing thread itself. Other threads should get an answer at once while the source starts up, and subscriptions and connectivity state must stay consistent.

Today `Add` takes `m_lock` and, for the first subscription, calls `StartWatching` with the lock still held. That function may create the kernel source through `sens::MakeKernelNetworkSource`, and it calls `Current()` and `Start(...)` on it. Both calls can wait on the kernel's first reading of the links, and `Start` may deliver a change immediately. The path that stops an old source and sets `m_watching = false` works the same way: it restarts watching under the lock. So a removal on another thread waits behind the slow source. If the change callback ever needs `m_lock` on the calling thread, the thread can also get stuck on itself.

The fix is to never hold `m_lock` across any call into the source. I will replace `StartWatching` with a `Watch()` that the caller runs without the lock. It takes the lock only briefly to decide, to snapshot state, and to publish results. To stop two threads from starting the source at the same time, I add an `m_starting` flag. `Watch` returns early if a source is already being watched, is being started, or there are no subscriptions. A single boolean under the existing lock is simpler than a second mutex held across the slow call, and a second mutex would just move the blocking to another place.

Once the lock is released, `m_source` can be replaced in the meantime, probably through whatever installs a source for tests. I handle that at each step. A source made here is installed only if none exists yet, and otherwise it is dropped after the lock is released. The `Current()` reading is written into `m_alive` and `m_connection` only if that source is still the current one. I take that reading before calling `Start`, so that any change reported during startup is measured against it. After `Start`, if the source was swapped, I stop the one I started (when it started) and call `Watch` again so the new source gets picked up. A `Watch` call made by whoever swapped the source would have returned early because of `m_starting`. `m_watching` is set only for the source that is still current.

In `Add`, I use `std::find_if` to find an entry with the same id. I move the whole old `Stored` entry into a local that is declared outside the lock scope, so the replaced subscriber is still released after the lock is let go. A replacement returns early without calling `Watch`, because the set of ids does not grow. A new entry is pushed under the lock, and `Watch` runs after the lock is released. The restart path sets `m_watching = false` in its own short scope and then calls `Watch`, which checks for an empty subscription list itself. The `Changed(raw)` callback may now arrive before `m_watching` is set. It already receives the source pointer, but I should confirm it compares that pointer against `m_source` rather than relying on `m_watching`.

A test should use a fake source whose `Start` or `Current` blocks until it is released, and run both cases. While one thread is inside the first store, another thread removes a subscription. The test checks that the source call was actually reached and that the removal returns quickly, well under 200 ms. It then releases the source and confirms that the store itself returned `S_OK`.